Several test files each define their own copy of the helpers that read a file's bytes and write bytes to a file. Some copies go by other names and some check the write less strictly. I want one shared set of helpers that every test uses, so the tests behave the same and there is only one place to fix them.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. At least two other ini-related tests hold the same pair word for word. Two more tests carry their own variants. One has `contents`, and the other has both `contents` and `writeFile`. That `writeFile` opens with only `WriteOnly` and never checks what `write` returns, so it can pass a short write without noticing. I'm moving the pair into a shared test header, `testfiles.h`, under a `testfiles` namespace. Each file then includes it and brings the names in with `using` declarations at file scope.

That keeps the call sites unchanged. In the tests that used `contents` and `writeFile`, I rename the calls to `readBytes` and `writeBytes`. Doing so also gives `writeFile`'s callers the truncating open and the size check. The shared `writeBytes` still uses `QVERIFY` and `QCOMPARE`, so it has to stay a void function. As before, a failure only returns from the helper and the calling test keeps running. The build setup probably needs a look so the header is on the include path for every test target. No behaviour under test changes, so the existing tests passing unchanged is what pins this down.